When the archive plug-in lists entries with their folders, it hands the host a folder part even for names that lead outside the extraction folder, such as "..", a drive letter or a leading slash. A host that builds folders from that part could write outside its own folder. Such names should report no folder part at all.

Right now FolderPartOf takes everything up to the last "/" in the name line and turns each "/" into "\". It does not look at what the name contains, so "/abs/x.jpg" becomes "\abs\", and "../x.jpg" or "C:/Windows/x.jpg" pass their escaping prefix straight to the host. I want the check to happen before any slicing: if IsContainedNameLine from bridge/entry_names.h rejects the name line, return an empty string. That is the same answer a root entry gets, so callers need nothing new. Such entries are never delivered either, so a blank folder loses nothing. Reusing the existing containment check keeps one rule for both paths rather than a second, looser parser here.

The header comment needs to say that an empty result also covers escaping names. The table test should change "/abs/x.jpg" to expect an empty result and add "../x.jpg", "a/../../x.jpg" and "C:/Windows/x.jpg". "a//b.jpg" and "dir/" must keep their current results, which probably means the containment check accepts them. That still needs confirming.